The HTTP request tests are spread over many small cases. Each repeats the same server and directory setup, builds a response in several statements only to set one field, and checks a result one field at a time, so a failure reports a single field rather than the whole outcome. I want the suite tighter: related behaviours grouped in fewer tests, responses written in one statement, and each outcome checked as a whole so a failure shows status, body and error together. The coverage must stay the same: redirects, refused connections, other schemes, cut and stalled transfers, error pages and the download cap.

Right now the fixture has four tests where two would read better. The redirect-to-404 test checks status, body and error in three separate expectations. A separate test then covers refused connections and non-http schemes, although it is the same question: what a fetch reports when it gets no usable answer. The same split shows up in downloads. One test covers cut, stalled and error-page transfers, and another covers the byte cap, though both ask when a download is allowed to replace the file. The tests of the hotkey registry, shortcut values, image resizing and the MPRIS player are getting the same tightening, so this file should match that style.

I plan to merge each pair and widen the test names to match: the redirect test also covers "no other schemes", and the download test covers "within the cap". The comments that opened the old second tests move inside the merged ones, so each block still states what it checks. For the whole-answer checks I compare a std::tuple of status, body and error against the expected tuple. For the stalled fetch I compare a std::pair of status and whether the error is empty. A mismatch then prints every field at once. Comparing a tuple that holds string literals with one that holds std::string works element by element, so the tuple check needs no conversions beyond the existing toUtf8 calls.

The cut, stall and huge responses are currently built by calling LoopbackHttpServer::text and then setting cutAfter, stallAfterHeaders or omitContentLength. I would rather write them as designated initializers, the way the redirect route already does. That depends on a few facts I still need to confirm in the Response struct. The fields must be declared in the order status, body, headers, then the flag fields, because designators must follow declaration order. status must default to 200, since I drop the explicit 200 from text. And any header that text adds, probably a content type, must not matter to these paths. I also pass headers as empty explicitly, to stay consistent with the redirect route and to avoid missing-initializer warnings.

Merging changes how state carries across checks, and I have to reason that through rather than assume the fixture resets it. After the 404 check the refused-port fetch runs against a separate closed port, so the server routes don't affect it. In the download test, setStallLimitSeconds(1) is still in effect when the cap section runs. The /huge and /fits downloads are loopback transfers that never stall, so a one-second limit should not trip them. More importantly, art.jpeg holds "fresh" when the cap section starts. The expectation that the directory is empty after the refused /huge download then also checks that an over-cap body removes the old file. The header comment already promises exactly that, so the merge strengthens the test rather than breaking it.

The cap value of 100000 and the 300000-byte body without a Content-Length are unchanged, so the writer still has to count bytes instead of refusing the transfer up front. The /fits body is exactly at the cap and must still be accepted, so the boundary check survives.

What the tests must keep pinning down: a redirect to an error page is followed and its body, larger than the first receive buffer, is read whole with an empty error. A refused connection gives status "0" and an error naming the host. Other schemes fetch nothing. Cut, stalled and 404 downloads leave the directory empty. A stalled in-memory fetch gives status "0" with an error. A good download replaces a longer old file. An over-cap body is refused whether it is saved to a file or kept in memory.